A few closing sentences in the French reading text sound stilted or ambiguous once a term is filled in. "vous avez {t}" reads like an inventory instead of support, the "avec {t} de votre côté" line leans on "chances", and "Laissez {x} mener" is not idiomatic French. The English opener has the same "you have {t}" weakness. These lines should read as natural prose for any quality or term that can fill them, and keep their meaning: encouragement and a plain piece of advice.

In makeFrench, p.closing holds groups of closing sentences, one group per outlook, most of them with a {t} slot for the reading's strongest term. p.closingAdvice holds advice sentences with an {x} slot and inflection markers such as {le x} and {il x}. The first hard-outlook sentence ends "vous avez {t}", which reads as an inventory and probably sits oddly when {t} comes out with a possessive or as a named quality. The English set in makeEnglish has the same "you have {t}" ending, so both get fixed together. The French becomes "puisque {t} est de votre côté" and the English becomes "{t} is on your side". With {t} as a subject, the sentence reads well whatever form the term takes.

In the balanced group, "les chances sont meilleures qu'il n'y paraît" is serviceable but flat, and the talk of odds may echo wording used elsewhere. "la partie est plus belle qu'il n'y paraît" keeps the meaning and the "de votre côté" frame. In closingAdvice, "Laissez {x} mener" is a calque. "Laissez-vous mener par {x}" is the idiomatic form. The clause after it still uses {il x} twice, so gender agreement works as before. I keep every slot and inflection marker, such as {à t}, {le x} and {il x}, as it is, so the substitution code needs no change.

A test should render each edited template with masculine, feminine, plural and vowel-initial terms. It should check that no placeholder braces are left and that "Laissez-vous mener par" stays well formed with elided articles. The English line needs the same check for a plural {t}, since "is on your side" may want "are".